The configuration server logs one error line for every connection it turns away from a peer that is not allowed. A peer that keeps knocking can flood the log with these lines. Repeated refusals should cost one line per burst plus a count, so the log stays readable.

Right now, AcceptAll checks each accepted connection with PeerAllowed against options_.allowedPeers. When a peer is refused, it calls Log with kLogError, one line per attempt. Nothing limits how often a peer can connect, so the log grows as fast as someone knocks. The status server is getting the same treatment, so I'll use the shared runtime::LogBurst helper here too rather than write my own counters or rate limit. It writes the first line of a burst and later a summary count for that burst. I'll add a refusedPeers_ member to TParamServer with kLogError and a summary prefix.

In the accept loop, a refusal calls Occurred with the same message text as before. The helper also has to be able to close a burst when nobody connects, so Tick goes on the path where Accept returns no connection after kStopCheck. A burst that is still open at shutdown should get its count from the helper's destructor, judging by the LogBurst test. Here I mostly need to check that refused peers are still turned away and that a second knock within the period adds no new line.